The playing bot test does not play the game's real frame. It builds its own frame from the rule steps and leaves the player's aids out, so the first frame of a key press turns the planet a whole step instead of the short tap step the game uses. On slow frames it reaches items between lattice points with a one-frame diagonal step at the top of a jump, which no player would do. The bot should play the exact frame the game runs and reach every item the way a player would, so the test shows the shipped game can be won at each frame rate.

Today `playFrame` builds its own frame. It sets `deltaTime`, calls `markFrameStart`, `processInput` and `worldStage`, runs `runRulePasses(depthPass, litPass)`, then `animateSky`, `countCollectibles` and `updateRound`. Its comment says the aids are kept out on purpose. The win-screen check does the same for drawing: it calls `renderDayPath`, `countCollectibles`, `updateAidsAfterPasses`, the aid draws and `drawHud` by hand. Both sequences copy parts of the game's frame, and they drift from it as the frame changes. The game's whole frame at a fixed step already exists as `stepFrame`, and another test's hand-built loop can shrink to `stepFrame(deltaTime, …)` with its scene passed as a callback. So the bot should call `stepFrame(frameSeconds, …)` and pass `runRulePasses` as the scene.

Once the bot runs the real frame, the first frame of a press turns the planet by the tap step only. `sweepUnder` no longer works under that rule. It places the player on a lattice of whole-frame steps, chooses one of eight directions to the segment closest to the item (with `distanceToSegment`), jumps, and holds those keys for a single frame near the top of the jump. That single frame would now move by the tap step, not a whole step, so the geometry it planned is wrong. The move was also never a player's move.

I'll replace it with `tapUnder`. A tap turns the planet by `min(frameSeconds, longestTapSeconds) * rotationSpeed`. On each pass it presses W, S, D or A when the item is more than half a tap away on that axis, holds the keys for one frame, then lets go for one frame so the next press counts as new. It stops when no key is needed, or after 100 taps as a guard, and then jumps. I could have kept the hand-built frame and added the aid calls to it, but that would be a third copy of `stepFrame`. `distanceToSegment` loses its only use here, so it goes. The counters become `tapApproaches` and `taps`, and the summary line reports both.

The other test in this file needs two adjustments. The tree/mountain/pyramid walk needs one extra frame, because its first frame now only turns by the tap step. Before the single W frame into the obstacle, I set `lastTurnSign[0] = 1`, so the frame behaves as if a player had been walking into it with W held. Otherwise the press state the aids keep could treat that frame as a fresh tap. I also need to confirm that `tapUnder`'s press-and-release taps never start a glide that carries the player away. That is `followPress`'s decision, and near the item it allows longer presses. The loop re-reads the angles on every pass, which would cover small drift, but a long glide would not be covered.

The win screen becomes `stepFrame(frameSeconds)` followed by `overlaysStage`, which gives the game's own day passes. The includes for player aids, round, hud and controls are no longer needed here, and `input/tap_step.h` comes in for `longestTapSeconds`. I should still check that `overlaysStage` covers the HUD and aid draws the old sequence called.

For testing, the bot still has to collect every heart and diamond and reach the win screen at each frame rate in the suite. The summary should show how many items needed taps, so a jump in that count is noticeable. The obstacle test should still find that trees, the mountain and the pyramid turn the planet back, including on slow frames where the rules are checked along the frame's path and the player ends up behind where they started.